Asking for the Performance Summary report on the report screen gives only the ordinary grid. The per-run performance summary text the report is meant to produce never appears. Comparison reports have the same gap: each compared test should bring its own performance summary, set apart from the others, so the tests can be read side by side. The command-line text output should also give the summary in place of the grid. The summary should reuse the existing report calculation. Per-run notices should not pop up again for every run the summary walks through.

Right now `makeSingleReport` builds the grid for the requested run and fills in comments and the lap-summary flag, and that is all it produces. `reportOfTest` always passes the report's notices to `showNotices`. `makeMultipleReport` hands `compareTests` a lambda that copies the request, sets `report_input::Run` to the other test's run number, and calls `reportOfTest`. Nothing ever produces summary text, and `ShownReport` has nowhere to carry it. The other files give it a `text` field, which the screen shows instead of the grid.

A performance summary needs a report for every run, not just the requested one. The `performanceSummary` helper takes a callback from run number to an optional `SingleTestReport`, so I can build that callback from `reportOfTest`. That means calling it once per run. If every call showed its notices, the user would get the same dialogs again and again, and they were already shown with the main report. So I give `reportOfTest` a `tell` parameter that defaults to true, which leaves the existing callers alone, and pass false inside the summary. The run-override code is duplicated, so I pull it into `forRun` and use it both in the summary callback and in the comparison lambda.

In the single report, I set `shown.text` only when `isPerformanceSummary(request.reportName)` holds. For a multiple report, `isComparisonReport` decides it. The current test's summary comes first. Then, inside the `compareTests` callback, each other test whose report was made successfully adds a newline, `kComparedTestsSeparator`, a blank line, and its own summary, computed against that test's workspace. The lambda now captures by reference, because it appends to `text`. I compute the summary with the original `request` rather than the per-run one, since the summary walks all runs on its own.

The screen also needs `requestedRun`, which wraps `indexOf` on the run setting. A comparison report is made of a test the user picks, taken at the current run, followed by the tests flagged in the history log. I declare it in the header. The command-line path separately prints the header text and the summary in place of the grid.

Edge cases: a run whose report can't be computed returns nullopt to the summary. An abandoned main calculation still returns nullopt before any text is built. A compared test that fails adds nothing. Non-summary reports keep an empty `text`, so the grid is shown. Tests should check that a single Performance Summary fills `text` while a standard report leaves it empty. They should check that the notices are shown once, not once per run, and that comparison text holds one separator per successfully compared test.